The UI tests in this file wait on Qt windows with mixed limits. Some waits use Qt's default timeout, one closing-menu wait uses a hard-coded 2000 ms, and the rest of the suite is in the same state. On a slow or busy desktop these waits can give up early and fail for no real reason. There is also no single place to say how long a test may wait before it counts as hung. The modal-dialog handlers in this file should also follow the suite's new scoped style, so a handler is active only while its test block runs.

Today ChooseWithMouse clicks the menu bar and asserts qWaitForWindowExposed on the menu with no timeout argument, so Qt's default applies. It then waits for the menu to close with a literal 2000. The inFront helper in TypedAfterCommand and the TypedAsTheWindowFirstOpens test call qWaitForWindowActive with the default too. So this file has two different, implicit limits. None of them says that a window which fails to appear is a hang rather than a slow machine. I want every such wait to use one suite-wide limit, testenv::kHangMs, which the shared support/Hang.h header provides. I'll include that header here.

Why one constant and not just a larger literal at each site? The other test files are moving the same way: the message-box tests, the tool-window tests and the stopped-box tests all switch their qWaitForWindowActive calls to kHangMs. A single value is what stops these limits drifting apart again. The message-box file also replaces a hand-rolled qWait loop with qWaitFor against the same constant.

The second part is the modal handler in ReplacesTheFigure. testenv::WhenModal<tools::ui::Form23> is called there as a bare statement. Across the suite it is now bound to a local (const auto modal). The stopped-box tests even hold testenv::ModalAct objects in std::optional and emplace them. That probably means WhenModal returns an object whose lifetime decides how long the handler stays armed, and throwing it away would disarm it at once. So I keep the result in a local that lives until the command lambda ends. That is long enough for the Form23 dialog the command opens, where the handler clicks MedianImpute and closes the window. I still need to check whether the return type is marked nodiscard and what its destructor does when the dialog never appeared.

As for testing, there is no new behaviour to assert. The existing tests are what matters. They should still pass as before, the Form23 handler must still fire inside typeAfterCommand so the figure is replaced, and a window that truly never shows up should fail after the shared hang limit rather than after whatever the default happens to be.